The demo instance's HTTP test file checks more than it should. Next to the OAuth authorization-code flow and the server-stop behaviour, it also pins the Table API's reply shapes: field order in each display-value mode, unknown fields, dot-walks, and fetching one record by sys_id. The client tests already read those same replies, so this is a second copy of the same contract and has to be updated twice when anything changes. The file should cover only the OAuth flow and stopping the server, and its header should say where the other behaviour is covered.

The file drives a DemoInstance over loopback HTTP. Three tests live here. The OAuth test covers single-use codes bound to the redirect URI. TableApi.FieldsComeInTheAskedOrderInEachDisplayValueMode compares raw bodies of sc_task GETs against ordered_json for display_value "true", display_value "all", and a sysparm_fields list with a bogus name and dot-walks, then reads one record by sys_id. The last covers ServerStop. The header comment already sends query selection to encoded_query_test.cpp. It still claims the Table API's reply forms as this file's job.

Those reply forms are what every client test consumes. A client that parses a task out of the demo instance only works if the fields, display values and references come back in the form this test checks. A change to the reply format would therefore fail in the client tests anyway, and this test adds a second place to update. This is the same pruning I'm doing elsewhere: dispatcher line handling moves to wire tests against the real binary, the run-mode switch goes to the installed executable's test, and the months-across-years case becomes a row in the encoded-query table. So I'm removing the TableApi test instead of trimming its cases. I'm rewriting the header so it covers only OAuth and stopping, and so it says the Table API's replies are read by every client test.

Removing the test leaves several helpers without callers. withQuery, bearer and the ordered_json alias were used only there, so they go. started() had one remaining caller, the OAuth test. Keeping a helper for a single use isn't worth it, so that test calls instance.start() and then builds the client from instance.baseUrl() itself. The ServerStop test still needs a look to confirm it never used started(). kGroupName and kGroupSysId may also be unused now; I'll check whether anything else in the file refers to them, and whether any include or the json alias has lost its last use.

form() is still needed for the token-exchange bodies, but it was written as withQuery("", params).substr(1). With withQuery gone, I'm writing it directly: percent-encode each key and value, join with "=", and put "&" only between pairs. The old version also had a trap. For an empty Params list, withQuery returns an empty string, and substr(1) on an empty string throws out_of_range. The direct loop returns an empty string instead. The separator check on out.empty() is correct because every pair writes at least "=", so the output is never empty after the first pair, even when a key and value encode to nothing.

I'm not changing the OAuth assertions. The consent redirect, the state round trip, and the 400 with "invalid_grant" on reuse or a mismatched redirect_uri all stay. body() stays as it is, including the runtime_error when there is no response, because the OAuth test still parses JSON with it.

No new test is needed for this file. What matters is that the remaining tests pin the same things as before. The OAuth test must still reject a code used twice and a code redeemed under a different redirect URI. The form-encoded grant bodies it sends must be byte-for-byte what form() produced before, so the server sees the same requests. After the change, the suite should build without unused-function warnings from the deleted helpers.